On the friend page, the two pet names under the stage do not line up with their pets. My own name is as wide as its text, and a fairly long name is shown whole even when it is wider than the space between the pets. Both names should sit centred under their pets, one line high, each in a frame as wide as the pets are apart, with the two frames meeting edge to edge. A name that does not fit should end in an ellipsis. Pressing the share button should also visibly shrink it about its centre on screen. Letting go outside the button should restore it and share nothing.

Today the names test, namesTakeTheirTextsWidth, checks only loose bounds. The own name must be wide enough for its text, the two names must not overlap, and both must stay inside GlimmerbyView::pageWidth. Its data rows expect a seven-syllable pair like 말랑말랑한두부 and 폭신폭신한찐빵 to show whole, and only a fifteen-syllable pair to be cut. So the layout gives names whatever width their text asks for and places them anywhere that fits. Nothing ties a name to the pet it belongs to, which is why they drift away from the pets.

The rule I want is simple enough to state as geometry. Each name gets a frame as wide as the pets are apart and exactly one line tall, and the frame is centred on that pet's frame from GlimmerbyStage::petFrame at GlimmerbyView::pageWidth and GlimmerbyView::petScale. I could have kept text-sized labels and only clamped their maximum width. But then short names would still centre on their own text rather than on a shared column, and long names would push against each other unevenly. Fixed frames that touch, where the right edge of the first plus one equals the x of the second, give one predictable column per pet and one cut point.

In the test, the fixed spacing works out to 67.5, which cannot land on whole pixels. So I allow each width to be within half a pixel of 67.5, and compare the frame's integer centre, plus half a pixel, to the pet's centre with a tolerance of one. Height must equal the font's line height, so a name can never wrap. Elision is judged with QFontMetrics::elidedText against the frame's own width. The new rows cover a short pair like 콩 and 몽실, a five-syllable pair that still fits whole, and a seven-syllable pair that is now cut. That last row is the case that used to pass whole and now must not. The loop runs over both names, so any asymmetry between mine and the mate's shows up. The page shots keep their data-tag names, so the cut names can be inspected by eye.

The appearance test for the whole page had a comment claiming that a name wider than the pets' spacing shows whole. That is no longer true, so it goes. The comment about needing the window system's grab for the press style also goes, because the new check reads the window's own pixels.

That new check covers the share button. I take the page as it sits on screen, press the share button, and advance the virtual scheduler by 100 ms. Then I require the pixels inside the button to differ, staying 12 px in from each side to avoid the rounded corners, which blend over whatever the window kept. Then comes the edge case that matters: a release at (-8, -8), off the button with no move first, like a pointer jump. After processing events and another 100 ms, the same region must match the resting image exactly, and the opened list must stay empty so no share fired. I do not check the band the shrunken slab uncovers, since this window probably keeps no see-through pixels offscreen.

Beyond this file, the name layout in the page itself has to change to fixed, centred, eliding frames. The share button's press style probably needs to draw in the window's real paint so the on-screen comparison can see it. The friend profile and press-style tests move to the same on-screen checks, so that behaviour should be shared rather than built per button.